The library reports itself idle while thumbnail results are still waiting to be handled. Busy() checks only the thumbnail maker's own queue, so a finished thumbnail whose result is posted but not yet processed goes uncounted. Waiting for idle therefore returns early, and tests need extra event-loop turns to compensate. Busy should stay true until every thumbnail request the library made has been handled.

Right now Busy() asks thumbnails_->Pending(), which reflects the maker's job table. A job leaves that table inside Run() before `done` is called, and `done` then queues OnThumbnail on the library's thread. That leaves a gap where the maker is empty but the result has not been handled, so Busy() is false too soon. The test fixture's WaitIdle spins processEvents twice and checks Busy again to cover that gap, which is fragile. Cancelled requests also never call `done`, and Wait() clears the pool, so queued requests can disappear silently. Because of that, the library cannot count requests itself.

I'll copy what loadsInFlight_ does: keep a thumbnailsInFlight_ counter that goes up in StartThumbnail and down at the top of OnThumbnail. For this to balance, the maker must guarantee exactly one `done` call per request it accepts. So Request returns false when the id is a duplicate, and the counter goes up only on true. Run calls `done` even for cancelled jobs. Wait stops clearing the pool, so cancelled queued jobs run and finish right away. OnThumbnail decrements first and then returns early when `outcome.cancelled`, so a removed entry or a shutdown does not trigger orphan cleanup or other work. WaitIdle can then use one processEvents turn, only for the notices that follow. A test should check that Busy stays true until the posted outcome is handled, that duplicate requests do not inflate the count, and that cancelling brings the count back to zero.